The analyzer document keeps everything in one flat set of members. Device-reported values such as gas code, thresholds, factory number and the extended-model flag sit right beside session state like linkUp. The device-reported values should be grouped together so the document's structure shows which data comes from the analyzer. Existing behaviour and tests must keep passing against the new layout.

Right now AnalyzerDocument exposes gasCode, threshold1, threshold2, factoryNumber and extendedModel as direct members, next to linkUp and whatever else the window keeps. That makes it hard to see which fields mirror the device and which belong to the connection. I want the device-side values gathered into a single readings member, while linkUp stays where it is. The nested member suggests a grouping that code can copy or reset as one unit, which is better than a naming prefix. Every access to these fields then has to change, including the service command tests. Those tests set gasCode and thresholds before opening ThresholdDialog. They also set gasCode to 5 to check that a VRM analyzer refuses the second threshold, and they preset factoryNumber for the F6 prompt. The device-window tests also check extendedModel against the polling state.

The tests only move field access. Their expectations stay the same: butane threshold 20 still shows as 1.00, entering 1.5 must still give 30 in pending.newThreshold1, and the value is still truncated, not rounded, for gas code 2. That keeps the restructuring behaviour-neutral. Other places that read these fields, such as rendering, polling and the command handlers, probably need the same update. I still need to grep for each old field name so that none are left behind.